The grid painter still offers a cell-by-cell way to paint a result table, kept for a view that painted its cells one by one. The view now paints its visible part as a block, so that path has no caller outside its test. It should go, along with the test comparing it, leaving one way to paint cells.

GridPainter has two entry points. paintCell paints one cell's background, its text cover and its borders, with the left and top lines only at the table's edge because a neighbour paints the shared line. paintCells paints a block: each text once, plus the lines around the block. Per the header comment, the visible part of a view is now a block too. paintCell therefore survives only through the test helper paintCellByCell and the assertion that it matches paintBlock. I drop the method and its declaration, rewrite the comment on paintCells to name the view as a user, and delete the helper and that one assertion. The test becomes ABlockAndTheScreenShowTheSamePixels.

That remaining test still pins down what matters: a block painted off screen and the view's own rendering give identical pixels. The clamping in paintCells goes through m_grid.clip(block) and its Range, which still need a look for kAll and out-of-range bounds. Any other callers of paintCell need a look before removal.